Folder names written with a device prefix, such as "\\?\C:\x", "\\.\C:\x" or "\\?\UNC\server\share", are not brought to the same spelling as their plain forms. As a result, the install code treats them as different folders from C:\x or \\server\share. Every way of naming a folder should compare as the same folder.

Normalised passes the path straight to GetFullPathNameA, then shortens the result with platform::ShortPathName and drops trailing separators. Its comment promises one spelling for each folder however it was named. A device-prefixed name breaks that promise. "\\?\" and "\\.\" bypass the usual name rules, so the result keeps the prefix and never matches the ordinary spelling of the same folder. "\\?\UNC\server\share" is just \\server\share, but it survives in the long form.

I'll remove the prefix before the full-path call, in a small helper local to this file. A name that is shorter than four characters or does not start with two backslashes, then '?' or '.', then a backslash, passes through untouched. After the prefix goes, the "UNC" of a leading "UNC\" (matched without regard to case) becomes a backslash, which restores the double backslash of a network name. The MAX_PATH buffer limit still applies, so long prefixed names still come back empty. Tests should pin down each prefix form, lowercase "unc", a bare "\\?\" with nothing after it, and ordinary paths staying unchanged.